Saving through the atomic file writer misbehaves when a path's stored text is not the plain form the file system sees, for example names with unusual bytes. Symlink resolution and the checks on the file being replaced can then look at the wrong file. Saving should work for every file name the app can open.

The atomic writer builds QFileInfo objects straight from the path string it receives. It does this in finalTarget, which follows a chain of symlinks up to 128 deep, and again for targetInfo in write. Other parts of the code already pass paths through PathText::outside before handing them to QFileInfo, for instance when starting a detached program, and I am converting the remaining places, such as missingPaths, in the same way. The path text is probably an internal form that only matches what is on disk after that conversion. Without it, isSymLink and the target's directory can refer to a name that does not exist.

I am wrapping the path at these two points instead of converting it once at the entry to write. The callers and the returned strings should keep the internal form. The error messages and the final target also stay in that form. One thing needs a look: whether the later steps of the loop, which start from symLinkTarget, and the stat of the existing file already use the outside form, so the conversion is not done twice or skipped. A test should save through a symlink to a file whose name needs the conversion. It should check that the link stays a link, that the target gets the new contents, and that the target keeps its permissions.